When the server list names a standby first, the application must still end up on the primary. This is the usual state after an earlier failover that nobody re-ordered. Today nothing guarantees this. A session that lands on a read-only standby would fail on its first insert, for example when adding a polyclinic type. Separately, the "Сервер заменён резервным" notice is only shown in a dialog. It also needs to go into the event log exactly once, so that support can see after the fact when a failover happened. The failover timing report should also say how much of the delay was the promotion itself, and how much was the application.

The failover tests cover three things today. The serverList cases check how the server list is parsed. replicaCheck checks that a standby is reported as "резервный". failoverWhileAddingPages halts the primary a few pages into a scan, promotes the standby, and checks the outcome. That outcome is a single error dialog, a single information dialog naming the new server, and the right page count in Kelvra_Prikaz_Scans. Nothing checks which server a fresh connection chooses when the list is out of order. Nothing checks whether the replacement notice reaches the event log.

The ordering case matters in practice. After a failover the promoted standby becomes the primary, and the old primary comes back as a standby. The settings file still lists the servers in their old order. If connecting simply takes the first reachable entry, the session probably sits on a server in recovery, and every write fails. The connection code probably has to check whether a server is in recovery and prefer the one that is not. Mostly I need to add a test that pins this down regardless of how that logic is written. In the test, I load the settings from writeSettings and reverse s.servers. I point s.server and s.port at the new first entry, which is the standby. I configure a TdmMain with these settings and connect conADOMain. Then I compare connectedServer() against the primary's port. Comparing against the port catches the wrong choice directly. An actual write makes the point concrete: qryADOPolyTypeInsert, with Type_Importence and Type_Name set, must execute without throwing. The test needs std::reverse from <algorithm> and the DataModuleMain header. The insert leaves a row behind, which should not matter for the later tests, but I should still confirm that.

For the event log, I extend failoverWhileAddingPages rather than writing a second failover scenario. A second one would need another halt and promote of the cluster, which is slow and disturbs the shared fixture. I point EventLog at the temporary directory with setFolder. I restore it with a qScopeGuard so an early QVERIFY failure does not leave the global folder pointing at a deleted directory. After the information dialog is checked, I read EventLog::filePath(). The text of `replaced` must appear in it exactly once. "Exactly once" is the important part. The notice is meant to be said once, after the action, and a retry loop that logged on every reconnect attempt would show up as a count above one.

The timing line currently reports only the time from the primary's stop to the next stored page. Most of that time may be the cluster's promote command rather than our reconnect. So I record sinceStop.elapsed() right after promote returns, inside the watch timer, into a promoteMs captured by reference. I print it alongside failoverMs. This is informational only. I won't assert on it, because timings on a test machine are too noisy for a threshold.

There are a few edge cases. promoteMs stays 0 if the watch lambda never reaches the promote step. In that case the earlier QVERIFYs in the lambda would already have failed, so the printed zero cannot mislead. The log file must exist by the time I read it, and QVERIFY on open covers that. Reading through the qWait calls after the dialog gives any deferred write a chance to land. The count uses a plain substring match on the exact message, including the standby's port, so an unrelated log line cannot satisfy it.

Outside this file, the implementation probably needs two changes. Connect should choose the non-recovering server, and the failover notice should be written to EventLog as well as shown. Both need a look in the connection and session code. These tests are what should hold them in place.